The test-history screen's source is laid out differently from the rest of the code base. Its column table sits on one long line. The anonymous namespace closes with a bare brace. The date-formatting expression puts its operators at the start of wrapped lines. A one-line accessor is spread over four lines. Other screens and the picture-cache code are being brought to one house style at the same time. This file should follow that style too, so that diffs stay small and readers see one consistent layout. Behaviour must not change in any way.

The file builds the history screen. cColumns holds seven left/width pairs. FormatTestDate turns a day count from 30 December 1899 into a yy／mm／dd string. CreateRowLabels places labels using cColumns, cFirstRowTop, cRowPitch and cRowHeight. BallSetsPosition returns ReadyFlag && Scrollable. All of that is correct. The only problem is layout: it doesn't match the style being applied elsewhere.

That style shows up in the sibling files. Short bodies go on one line, as in IsEmpty, SetPictureCache and GetPictureCache. An anonymous namespace closes with "}  // namespace". Continuation lines get a fixed indent instead of aligning under the open parenthesis. Binary operators end the wrapped line rather than start the next one. I follow those rules here. The namespace comment goes on, and BallSetsPosition folds to one line. The "+" operators in FormatTestDate move to the line ends. The setGeometry call breaks right after its opening parenthesis, with all four arguments on one indented line. cColumns gets one entry per line. That keeps each column easy to find, and a trailing comma is already there, which is probably what makes a formatter lay it out one per line.

This touches no tokens, only whitespace and one comment. The values to watch are the seven pairs: {40, 89}, {130, 105}, {240, 46}, {288, 80}, {368, 113}, {488, 113}, {616, 113}. They must stay in the same order and the same count, because cHistoryColumnCount sizes the array. The "／" separators in the date must also stay full-width. A build and the existing screen tests should pass unchanged. If there is a test of FormatTestDate, it should still give the same string for a known day count, such as a year ending in a single digit, which shows the zero-padding. Running the formatter again on the file should produce no further edits.